Bulk commands are gaining the ability to process rows from a file or standard input concurrently. The existing bulk delete tests assume rows are handled strictly one after another, with calls and queued replies matched in row order, so they must stay deterministic once concurrency exists.

The bulk delete tests build their arguments through withFile, which appends "--from-file rows.txt", and one case reads rows from standard input with "--from-file -". Each case queues replies per method and expects output lines in row order, such as alice's deletion message before bob's. Once bulk commands can work on several rows at once, the order of calls against the fake, and the order in which queued replies are consumed, is no longer tied to row order. These assertions would then become flaky.

I'm pinning these tests to a single worker by passing "--parallel" "1" both in withFile and in the standard-input case, which builds its args by hand and would otherwise miss it. I prefer that to loosening the expectations here. Concurrent behaviour belongs in a separate parallel test file, and the comment above withFile says so. What this file should keep pinning down is per-row ordering of calls, replies and output.